When a sum-type cost has a long choice, the automatic diamond search can run far too long. An example is eighteen 4s towards 80 with seven diamonds, where the values could reach the sum but the diamonds never can. The search should stop in bounded time, find nothing, and warn, so that the dialog falls back to the steps set by hand.

Today the search only gives up after kMaxAutomaticPaymentChecks complete assignments. For sum codes, branches are pruned by someValuesFit. But when the values alone can still reach the sum and the diamond budget is what fails, the tree of partial assignments is huge. Each look-ahead also walks every pearl over every count up to maxValueCount(). So few complete assignments are reached and the check cap never trips. I bound the search in two more ways. One is a cap on visited steps. The other is an accumulated work estimate for the sum look-ahead, (pearls + 1) × (maxValueCount() + 1), which means maxValueCount() has to become public. A deadline by clock time would be flaky, so I count work instead.

The warning should report the actual steps and checks rather than the constant. A test should pin down that eighteen 4s with seven diamonds and kMinus return no adjustments and emit the "automatic diamond search stopped after" warning, matched as a prefix.